A port has no limits today, so one client request can make the engine do or hold far more than it should. An attribute reference such as A999999999 is taken at face value. A LIST or a sorted query keeps every matching item's whole body in memory before any output is made, however large the result. A request can carry any number of stacked command lines. Each of these should have a configurable per-port bound. A request that crosses one should stop with status 40 and a message the client can show, and not run on.

Right now `attributeNumber` accepts any non-negative number after an A. `query` pushes a `Row` with the full item body whenever the verb is a listing or the query sorts. The sort comparator calls `attributeOf` on both bodies at every comparison. LIST then builds each output line from the stored body. `run` counts nothing: after the first command it keeps pulling lines from `StackedInput` and runs each one until none are left or a verb is unknown. None of these paths looks at the port's state for a bound, so input size alone decides how much memory and work a request costs.

The limits themselves live in `state_.limits` (`elementNumber`, `replyBytes`, `stackedCommands`), next to the item-size limit that the session enforces. What the interpreter needs is one way to refuse. I'm adding `overLimit`, which writes message 450 into the captured output and sets the outcome status to 40, the same value the session's status list calls `kOverLimit`.

For the listing, checking the reply size after collecting every row would still hold all the bodies, and that memory is the problem. So a `Row` will keep only its id, the finished LIST line, and one precomputed key per sort key. The comparator then compares `keys[i]` and no longer re-extracts attributes. The line is built while the body is still in hand, and its size plus one is added to a running total. Once that total plus what is already in `out_.captured` goes past `replyBytes`, I throw a local `OverReply` out of the `consider` lambda. Catching it stops both the explicit-id loop and `forEachItem` at once, with no need to thread a stop flag through the store's iteration. I still need to check that `forEachItem` unwinds cleanly when an exception passes through its callback. Repeated ids in `q->ids` also each add a line, so they are bounded too.

Several edge details matter. The reply check is a strict greater-than, so a listing that lands exactly on the limit still succeeds. An attribute number equal to `elementNumber` is allowed, and one above it is refused and yields `nullopt`. The stacked-command count is the number of attribute marks plus one, and it is checked before the first command runs, so an over-limit request does nothing at all. The stacked loop becomes `while (out.status == 0)`, so a refusal raised mid-run, say by an attribute number, ends the run instead of going on to the next line. Non-listing verbs still keep ids and sort keys without the reply check, but they no longer keep bodies.

Outside this file, `PortState` gains the limits, `Session` and `Port::open` accept a `Limits`, and the session enforces item size and element number on writes, using `sizeAfterReplace` to work out an item's size before it grows. The fuzz target opens its port with small limits so that inputs reach each refusal cheaply.

Tests should pin down these cases:
- A LIST whose output is one byte under, exactly at, and over `replyBytes`. Over the limit, status 40 comes back, message 450 is in the output, and no item lines are.
- A sorted LIST that orders the same as before.
- A<n> at `elementNumber` and at `elementNumber + 1`.
- Exactly `stackedCommands` stacked lines against one more.
- A refusal in the middle of a stacked run, which stops the lines after it.